When the server's statement time limit stops a long query, the client gets PostgreSQL's raw cancellation text, unlike the message SQLite's limit gives. The client should get the same kind of message naming the limit in milliseconds, and the session should stay usable afterwards.

Today PgConnection::CheckResult passes every failure that is not COMMAND_OK or TUPLES_OK to ESqlError with PgErrorText. A statement the server stops for running too long therefore reaches the client as PostgreSQL's own wording. That differs from the SQLite side, so the client cannot treat both back ends alike. In CheckResult I can read the SQLSTATE with PQresultErrorField. When it is 57014 (query_canceled) and statement_limit_ is positive, I throw a message naming the limit in ms. I check the SQLSTATE because the server's message text can change. A 57014 with no limit set, and any other error, keep the current PgErrorText path. The exact wording SQLite's limit uses probably still needs a check so the two match.

The test creates a pool with a 300 ms limit and runs pg_sleep(5). It asserts the exact failure text and that the call returns in under four seconds. It then runs SELECT 1 on the same session to confirm the session still works after the cancel.